The vault backend builds its own reader and writer from the connector, separate from any other code working through that same connection. When a vault is loaded, the encryption mode is set only on the backend's private pair. Other code that reaches the vault through the connector can then work in a different mode, and two backends on one connection never agree. There should be one vault reader and one vault writer per connection, shared by everyone who uses it. Setting the mode on load must then apply everywhere, for encrypted and keyless companies alike.

Right now `CServiceVaultBackend` holds `CDBReader` and `CDBWriter` by value, built in its constructor from `*m_connector`. `SetVaultKey` keys the connector's shared encrypter, which `GetEncrypter` creates once and hands out. It then flips `SetEncrypted` only on those two private objects. So the cipher is shared but the flag that says whether to use it is not. The connector header already says the writer and reader are meant to live there, created by an accessor on first request like the encrypter, but no such members or accessors exist. That gap is the cause: anything else that builds or holds its own reader or writer over the connection is left with whatever mode it started in.

I'll do what that comment describes. `CDBConnector` gets `GetReader` and `GetWriter`. Each takes `m_mutex`, creates the object lazily with `*this`, and returns a `shared_ptr`, the same pattern as `GetEncrypter`. The backend then stores `shared_ptr`s taken from those accessors instead of owning instances. The alternative would be to keep the backend's own pair and push the encrypted flag out to other holders. That is exactly the divergence I want to remove, and it gets worse if more than one backend can share a connector. The backend's `GetReader`/`GetWriter` keep returning references, now dereferenced, so callers that use them for attachments, icons and smart lists should not need to change. Every internal `m_reader.`/`m_writer.` call becomes `->`, and the header comments need rewording.

Lifetime needs care. The reader and writer keep a reference to the connector, and the connector owns them. In the backend, `m_connector` is declared before `m_reader` and `m_writer`, so it is destroyed after them and the references stay valid there. Anyone else who keeps one of these `shared_ptr`s beyond the connector's life would be holding a dangling reference, which the new header comment should warn about. Creation happens under `m_mutex`, so I still need to check that the `CDBReader` and `CDBWriter` constructors only store the reference. If they called a connector method that locks, it would deadlock. I also need to confirm that nothing else in the project still builds its own reader or writer from a connector.

The tests should run against a real server through the end-to-end fixture. For the demo company, I want to pin three things. The backend's reader and writer are the same objects the connector returns. After `SetVaultKey` with a key, the connector's reader decrypts records loaded through another path. A second backend on the same connector sees the same mode. For the keyless company, where dave is the only user, an empty key must leave the shared pair unencrypted so values load as plain text.